The test content server currently labels JSON replies plainly as "application/json", with no charset. When a client advertises gzip, brotli or deflate, large JSON replies and JSON files served from a folder can come back compressed. Code under test then sees something other than plain UTF-8 JSON, including Chinese titles. Both scripted JSON replies and served .json files should declare "application/json; charset=utf-8" and go out uncompressed, whatever Accept-Encoding the client sends.

Today Reply::json and the folder-serving path both give JSON the bare "application/json" type. The existing ServesFilesBelowAFolderAndNothingOutsideIt case pins exactly that string. The HTTP library underneath probably decides whether to compress by matching the content type against a list of compressible types. Bare "application/json" likely matches that list, so any reply over its size threshold is compressed once the client accepts an encoding. Adding the charset probably takes JSON off that list and also states the encoding, which matters for the UTF-8 Chinese text the app's feeds carry. The other route the code suggests is switching compression off server-wide. That would also remove the path that CompressedRepliesArriveDecoded relies on.

So I want the UTF-8 type on both JSON sources, Reply::json and files ending in .json. The expectations that name the old type need updating: the folder test's a.json row and the CONTENT-TYPE check in the HttpClient test. The "/server-compressed" case in that HttpClient test still needs a reply the server compresses on its own. It should move to Reply::bytes with a bare "application/json" type, so the client's decoding path stays covered.

The new test should build a reply big enough that it would be compressed if the type allowed it. I'll repeat a multibyte title 500 times. It should fetch that body both through a scripted reply, with a query string, and through a file written into a temporary served folder. It should send "br, gzip, deflate" and assert that no Content-Encoding header comes back and that the body arrives byte for byte. Afterwards the temporary folder is removed.